The stage-one autopilot test photographs two frames, the field and the stage complete, but nothing checks that only those two frames are drawn. Rendering is moving to drawing only the photographed frames. The test should confirm that the first run draws exactly those two and nothing else, so that a play-through cannot quietly render every frame again.

In this test the photographing run already checks that the shots list is exactly "stage_one_field.png" and "stage_one_complete.png". Then the second, unphotographed run must log the same frames. The shared support is changing so the optimised tree runs on a gate in front of the OpenGL renderer that opens only for frames already marked to be photographed. It also exposes FramesDrawn(), which returns the gate's count, or 0 when there is no gate, as on the recording renderer. The file's header comment still says the first run "is drawn", which will be wrong once only two frames are drawn.

I add one check inside the existing photographing branch: FramesDrawn() equals 2. That ties the frames drawn to the shots list. If a gate left open drew even one extra frame, the test would fail. The check stays under photographing, so the sanitizer tree, where nothing is photographed, is not asserted on. I also reword the header to say only those two frames are drawn.